The serial terminal command line accepts options for rate, IRQ and format. It now also takes a C option that sets DTR, and an F option that sets RTS: per byte, on, off, or hardware flow control. The fuzz harness that compares parsing against a reference model knows nothing of these, so it never checks them. The model should cover DTR and RTS, and the harness should fail whenever the parsed terminal settings disagree with what the model expects.

The fuzz target builds a ModelLine from the same argument list it feeds the real parser. It then aborts if any parsed field differs from the model: BaudGiven/BaudRate, IrqGiven/IrqLine, FormatGiven/FormatText. Term has probably gained DtrOn and Rts fields (an RtsMode with kOn, kOff, kFlowControl, kPerByte). ModelCommandLine ignores the C and F letters, so nothing checks those fields. I will add dtrOn, which defaults to true, and rts, which defaults to 'B' for per byte. These defaults should match what the parser leaves when the options are absent. That is worth confirming in the parser.

In ModelCommandLine I handle C and F in one branch. The value must be exactly one character. A lowercase letter is folded to upper by subtracting 32, so 'h' and 'b' count. Any other length, or a value outside the allowed set (0/1 for C; B, 1, 0, H for F), is skipped. The earlier setting then stands, and the default holds if there was none. I keep rts as a char in the model instead of reusing RtsMode. That keeps the model separate from the code under test, and the enum is built only at comparison time. Unlike the other options, these have no "given" flag, so the check compares values alone.

The harness should pin down the defaults, case folding, rejection of values longer than one character or of unknown letters, and last-one-wins on repeated options. That last point is my reading of how the model behaves, and the parser needs a look to confirm it agrees.